Today the display-line wrap keeps one start for every display line, paragraphs included. After an edit near the start of a very long unbroken paragraph it wraps only a few screens eagerly and leaves the rest for later. Until that remainder is wrapped, LineCount() may be off, and queries can trigger more wrapping work. Callers also have to drive Complete() in slices. The wrap should always give exact line counts and starts right after any edit, undo or redo. Queries should be const, memory should not grow with empty or short lines, and a huge unbroken fixed-width paragraph should cost little.

Right now Starts holds every display-line start, with Starts[0] being 0, and every paragraph contributes at least one entry. Update rewraps from the line BeforeEdit found, which is RewrapLine. When the paragraph is long it stops kEagerLines lines beyond the edit itself. It records the rest as stale hints between StaleFrom and StaleTo inside the paragraph that ends at StaleParagraphEnd. After that, LineStart, LineEnd, LineOf and EndsParagraph go through CompleteUpTo or CompleteLines, so they cannot be const. LineCount simply returns Starts.size(), which can be wrong by a few lines while a slice is pending. Splice copies or erases the vector tail on every edit, so an edit near the top of a text with millions of lines shifts all the entries after it.

The root problem is that the representation is one entry per line. A stretch of 200,000 letters without a blank in a fixed-width font produces a wrap point every CellsPerLine characters, and all of them get stored one by one. Paragraph starts are already known to the text as its LFs. I want to store only the wrap points inside paragraphs. Consecutive fixed-width points that step by CellsPerLine become one Run, which holds First, Count and the number of LFs before it. A run of one covers an ordinary break. PointsBefore gives a prefix count per run, so I can find the index-th point or count the points up to a position by binary search plus arithmetic. A line number then maps to the paragraph count plus the point count, given that the text can count LFs before a position. BreaksBefore appears to be that call, but I still need to check the text side. One alternative would be to keep the lazy stale region and only make the slices larger. That still leaves LineCount approximate, so I'm dropping Complete, kEagerLines and kSlice completely.

To rewrap eagerly without paying for long paragraphs I need cheap skips. SureLineUnits gives the longest paragraph that certainly fits on one line. For a text counted in cells that is CellsPerLine. Otherwise it is Width divided by WidestOneByte, capped by MaxLineUnits. WidestOneByte is computed in SetFont over the one-byte units, and it starts from the tab width. Any paragraph that short, with no wide characters, never needs a NextBreak call. In fixed-width text, the stretch up to the next blank wraps by arithmetic, which probably needs a NextBlank query from the text. The tests that check NextBlank and the "first long or wide paragraph" search point at that.

WrapFrom(start, last, inStepFrom, delta, stop) does the actual work. Rewrap calls it over the whole text, passing Text.Size() + 1 so it never falls back into step. Update begins at RewrapStart, the first line whose end looked at the edit, taken from BeforeEdit on the old text together with OldParagraphEnd and OldBreaks. It stops at the end of the edited paragraphs, or at a point that the old runs contain shifted by delta. Runs after the stop only get shifted. Recount then rebuilds PointsBefore from the first changed run.

There are edge cases to handle. A run may need splitting when the fresh wrap joins the old points partway through it. An edit can add or remove LFs, which changes the Paragraph field of every later run. The stop point can land in the middle of a run. Empty paragraphs have no points at all. Runs of marks that are cut at MaxLineUnits still count as single points.

For tests, AllStarts and the fuzzer stop calling Complete and take a const wrap. The random-edit test should compare every line start with a fresh wrap after each edit, undo and redo, including edits before, inside and after runs. The fuzzer's last operation should check that LineOf(position) returns a line whose end meets the start of the next line.